Groups can only be built by hand in the program, yet labs keep their plate layouts in spreadsheets. Users want to import a well/group CSV into the groups screen, and export one back. Any extra layout columns, such as genotype or dose, should survive with the project.

Today ProjectSetup knows a group only through GroupName and ChannelGroup, with -1 marking a free channel. A spreadsheet layout often carries more per-group columns than the name, and those columns have nowhere to live. If I import a layout and keep only the names, the export loses genotype, dose and the rest. So the setup needs the column names in order, plus each group's values in that same order. I use a QStringList for the names and a std::map keyed by group number for the values. I choose a map over another kChannelTable-sized array because only the imported groups have values. Projects whose groups are made in the program leave both empty.

The comment says these columns are kept in groupcols.csv beside the project files. The project load and save code still needs a look so it reads and writes that file. ClearGroups has to empty both fields, or stale columns would attach to new groups. Tests should check that clearing empties them, and that an import and export round trip keeps the extra columns in order.